A second tool window, a loudness meter, is being added next to the numeric display. It needs the same behaviour: it reopens at its saved position and at its saved outer size, frame included, once the desktop has framed it. Today that logic exists only inside the numeric display form, so the new window would have to copy it. It should be shared so both windows restore their placement the same way.

TForm5 keeps an outerSize_ member and a private FitOuterSize. On FormShow it resizes and moves to the stored NumLeft/NumTop/NumWidth/NumHeight, then shows and raises itself. It remembers the wanted outer size and calls FitOuterSize. That call takes the frame as frameGeometry minus size and returns early if the target is invalid or the frame is still null. Otherwise it resizes the client to the outer size less the frame, at least 1 in each direction, and clears the target. paintEvent calls it again, because the frame is probably only known once the window is exposed, and closeEvent clears the target. Placement() saves frameGeometry, so without this step the window would grow by one frame every session.

The new loudness window also has its frameGeometry saved by Placement(), so it probably needs the same steps. I'd rather not copy them in. I'll move the state and the three steps into a small OuterGeometry member with Show, Fit and Forget, and have TForm5 delegate to it. Its behaviour must not change: showing before fitting, the early return while the frame is null, the minimum of 1, and forgetting the target on close so a late paint can't resize a hidden window. A test should check that after a show and a first paint with a known frame, the outer size equals the stored size. It should also check that later paints and user resizes are not undone.